The module's context is a public data member, so anything, tests included, can reach in and rewrite it behind the module's back. Callers should have read-only access to the context, with writes going only through the module. The existing test checking `SelFirm` after a run must keep working under that access.

Right now the ModPref test reads `run.module.Ctx.SelFirm` straight off a public field. That works only because `Ctx` is a bare member, which also lets any caller mutate it. I'm turning the context into an accessor, `Ctx()`, on the module class. I'll probably provide both a const overload returning a const reference and a non-const one for internal or legitimate mutating users. The other call sites across the project still need a look to pick the right overload.

In the test I want the read-only path, so I wrap the module in `std::as_const` before calling `Ctx()`. That forces the const overload, which makes sure the assertion can't accidentally pick up a mutable reference. It needs `<utility>` included. The assertion itself stays the same: `SelFirm` should still be 1, left at the last brand's firm. That value sits next to `CachedFta()` and `CachedMkt()`, which the test also expects to be 1.